When a checked assembly fails, or is stopped partway, the guest memory, IAR, start address and loaded flag go back to how they were. The user label table does not. It keeps the labels from the broken source. A failed assembly should leave the label table exactly as it found it.

Today asm_assemble_checked copies guest memory, cpu_iar, game_start_address and file_loaded before it calls asm_assemble_file. If asm_error_count is nonzero or stopped is set, it puts them all back. The assembler probably also writes labels into user_labels and changes user_label_count, and those are never restored. A failed run therefore leaves stale or partial labels that point into memory which has already been rolled back. That mismatch is the bug. I'll snapshot the whole user_labels array (USER_LABEL_ROWS rows of LabelRow) and user_label_count next to the other saved state, and restore both on the same failure path.

Copying the whole table is simpler than tracking which rows changed, and it matches how memory is handled. It covers both a source that cannot be read and a run that is stopped. A test should assemble a source that defines a new label and then errors. It should check that the label table and count equal what they were before, and that a successful assembly still keeps its labels.